Registry values that the network layer reads are misread once they are long or of an unexpected type. A DNS domain value beyond the fixed buffer comes back empty, so the domain falls to another source. A network card's Description or ServiceName that is too long is read unreliably, and the Tcpip key lookup can then fail and abort the whole card scan. A non-text Description is copied as raw bytes. Each value should be read whole, whatever its length. Text values should be cut to their limits (description 200, service name 100), and values of another type should count as absent.

The resolver's `stringValue` queries into a fixed `wchar_t buffer[1024]`, leaving room for one terminator. When a Domain or DhcpDomain value is larger than that, `RegQueryValueExW` does not succeed, and the function returns an empty string. The configured domain silently vanishes and the next source wins. The type check for REG_SZ and REG_EXPAND_SZ already exists, but it only runs after a read that has already had to fit. I want to ask for the size first, with a null buffer. Then I check the type, allocate a vector of `size / sizeof(wchar_t) + 2` characters filled with NULs, and read again. A value stored without its terminator still ends inside the buffer. A larger fixed buffer would only move the cliff.

`scanNetworkCards` has the same shape but worse. `description[201]` and `serviceName[101]` are filled with sizes of 200 and 100, and the return codes and types are ignored. An oversized value leaves the buffer in an unreliable state. A REG_DWORD Description becomes whatever its bytes spell. A ServiceName longer than 100 bytes can give a nonsense Tcpip key path, and failing to open that key returns `NW_NIC_SCAN` for the whole scan, not just for that card. The MTU read that follows also uses a fixed-size query.

So I'll add one byte-level helper, `valueBytes`. It sizes the value, checks it against a list of accepted types, and reads it whole into a vector with two extra NULs. It returns an empty vector when the value is missing or of the wrong type. On top of it sit three readers:
- `textValue` accepts REG_SZ or REG_EXPAND_SZ and cuts the result to a given capacity.
- `numberValue` reads a REG_DWORD, and only when at least four data bytes came back.
- `listValue` splits REG_MULTI_SZ, or a plain REG_SZ, into its texts.

With these, the description and service name keep their limits as truncation rather than as read buffers. The limits become named constants, `maxCardDescription` and `maxCardServiceName`. `NW_NIC_INFO::description` is sized from the first of them so the two cannot drift apart. The Tcpip key is then looked up under the service name cut to 100 characters. That is deliberate, and the test has to build the key that way.

The edge cases I care about:
- A description of exactly 200 characters plus NUL is kept.
- At 201 characters, only the first 200 are kept.
- A description with no terminator is still read correctly, thanks to the padding.
- A DWORD description comes back empty.
- A description holding only a NUL gives an empty string.
- A 101-character service name still finds its Tcpip key.

For the domain, I also want to cover a REG_DWORD Domain, which must fall through to DhcpDomain. A REG_EXPAND_SZ Domain must be taken as text. A Domain of 1500 'a' characters plus ".example" must come back as its first 100 characters. That 100-character cut is probably applied further along in `getDNSDomainName`'s path, and the test pins it either way.

The tests need a way to register a card of their own under NetworkCards, with the Description written as raw bytes of any type. Its ServiceName and its Tcpip key must carry an IPAddress multi-string naming a real interface's address. That way the scan matches the card to NIC 0 and logs "NIC 0 does exist with description …". I'll put that in `CCardTcpipKeys` as `addCard` and remove the cards in its destructor. Wine keeps NetworkCards volatile, so the subkey has to be created volatile too.

After each registry change, the NIC cache must be reset with `NwForgetNIC_INFO`, and the resolver configuration with `forgetResolverConfiguration`. Otherwise the tests would read stale values.